The closed figure box in the settings dialog is narrow. It shows each figure's picture and then its name, and long names such as "弓形2(上)" or "∠(左右反転)" get cut off, sometimes partway through a character. Names that differ only at their end then can't be told apart. A long name should show in full whenever the box has any way to fit it, at every DPI. The preview band should also say which row it is showing and which row is in use.

Today every closed-box item goes through LayoutFigureItem. That puts the picture at the left, vertically centred, and gives the name only the text rect to its right. Drawing clips anything wider, so long names lose their tail. The tail is exactly the part that tells "弓形2(上)" from its neighbours, and the clip can land inside a multi-byte character. I'll add a pure layout step that takes a text-width callback. If the name fits beside the picture, it keeps the current layout. If not, it drops the picture and uses the whole item less padding. If the name is still too wide, it narrows the font to room/full but never below 0.7 of its width. Only past that does FittedName cut it. FittedName keeps whole UTF-8 characters: first the first character, then "…", then the longest tail that fits. Failing that it tries "…" plus a tail, and as a last resort as many leading characters as fit, which can be none. Narrowing seems better than always truncating, because every name stays whole at normal scalings. The Win32 drawing code has to make a narrowed font by setting lfWidth from tmAveCharWidth.

The header now also declares a caption area to the left of the preview drawing. It includes the dialog's preview header directly instead of the figures one. Tests should pin down FittedName's exact outputs for the tricky names with a fixed-width fake font, including empty output at tiny widths and never exceeding the room. They should also check that every figure name shows whole at 96, 120 and 144 dpi, and that the caption sits left of the drawing area inside the band.